The money header exposes two names for one conversion: MoneyFromDouble and an inline MoneyFromAmount alias. Callers and tests are split between them, and each name carries its own comment. I want a single conversion from a double amount, documented in one place, with its rounding examples kept.

Today MoneyFromAmount is only an inline forwarder to MoneyFromDouble. It has its own comment, which repeats the rounding rule: amount times 10000 rounded half to even, nullopt outside the range. Only that comment gives the concrete examples, 0.00025 → 2 and 0.00035 → 4. Two names for the same function invite drift, and readers wonder whether they differ. I keep MoneyFromDouble, because it names the input type like the rest of the API. I drop the alias and fold its tie examples into MoneyFromDouble's comment so nothing documented is lost.

Every caller of MoneyFromAmount has to switch. That includes the money conversion test, covering the rounding cases, NaN, infinity, 1e15, 9e14 and 9e13, and the pay-table edition-rules test. Other simulation code probably uses the alias too and needs a search. Behaviour doesn't change. The existing test cases should still pin the half-to-even ties and the range cut-off when run against MoneyFromDouble.